The CLAP and VST3 hosts now expose Sidechain, Key Filter and Mix. In the adapter's display, these slots still show whatever the VST2 parameter display gives for them, which is blank. Text typed into them is also always refused.

Hosts should show "Internal" or "External", "Off" or a frequency such as "120 Hz", and a wet percentage such as "35 %". Typed text in those forms should be accepted. This matters because users cannot read or enter the key controls today. The labels must also match the LV2 scale-point labels, so every format looks the same. The VST2 build must keep its spare slots unchanged.

Right now `displayText` clamps the value and always passes it to `parameterDisplay`. `parseParameterText` has cases only for the original controls, such as `kTime`, `kCompression` and `kOutput`, and falls to `default` for everything else. The key controls reach the adapter as exposed parameters. Their slots in the shared parameter model still describe VST2 spares, whose display is " ". So a CLAP or VST3 host shows a blank for them and rejects anything the user types. The fix cannot go into `parameterDisplay` itself. VST2 hosts must keep seeing those slots as spare, and they never ask the adapter for these texts.

So I am putting the key-control texts in the adapter's own namespace. A small display helper handles `kSidechain`, `kKeyFilter` and `kMix` and returns false for any other index. `displayText` uses it first and only falls back to `parameterDisplay` when it returns false, and the existing truncation into the caller's buffer stays. The texts are built from the model's `externalKeyFor`, `keyFilterFor`, `keyFilterFrequency` and `mixFor`. Using them means the display cannot drift from what the engine does. It also keeps the texts identical to the LV2 generator's labels: "External"/"Internal", "Off", "<n> Hz". Mix is shown as `mixFor` times 100, rounded to the nearest integer, followed by " %".

Each control gets its own parser, and each has edge cases:
- **Sidechain** accepts only the whole words internal and external, through `isWord`. "ext" and "1" are refused.
- **Key Filter** accepts "off", or a positive number with an optional "Hz" and nothing after it. A negative value is refused, and so is "60 kHz", because the "k" is not "Hz". The number snaps to the filter whose frequency is nearest on a logarithmic scale, since the filters double in spacing. So "100" picks 120 Hz and "20hz" picks the lowest filter. The result is written as `best / (kNumKeyFilters - 1)`, which inverts `keyFilterFor`'s rounding of three times the value.
- **Mix** is a percentage with an optional "%". The stored normalised value is inverted: 0 means 100 %, so old programs stay fully wet. The parser clamps the percentage to the unit range and subtracts it from one, so "150%" becomes 0. A doubled "%%" leaves trailing text and is refused.

Beyond this file, the exposed-parameter table has to list the three new indices with their names, and the shared model needs the helper functions. The VST2 `setParameter` should store the new working values too. Those pieces are being done together with this one.

Tests should cover the following:
- Typed and displayed forms parse to the expected normalised values, including " internal", "OFF", "100" to two thirds, "20hz" to one third, and "150%" to 0.
- The malformed forms listed above are refused, as is text for a slot that is still spare.
- The exposed list has eight entries, while `parameterName` still returns " " for the key slots.
- Mix's plain value runs from 100 at the stored zero.